Structured calls to an OpenAI-compatible server send the caller's schema unchanged with "strict": true. Strict mode rejects or ignores schemas where an object does not list every property in "required" and set "additionalProperties": false. It also does not take Gemini's "propertyOrdering". Structured requests should carry a schema that strict mode accepts.

Today build_request_body nests the schema into response_format as given, next to "strict": true. Our schemas are shared with the Gemini path, so they carry "propertyOrdering". They also leave optional fields out of "required". Strict mode demands every property be required and "additionalProperties" be false, so the server may refuse the request or fall back to unconstrained output. Making optional fields nullable is how they stay optional under strict mode. I'd rather adapt the schema at the request boundary than fork the shared schemas per provider.

I'll write a strict_schema function that takes a Json by value and recurses. For arrays it maps over the items. It drops "propertyOrdering" and descends into "items", "anyOf", "oneOf", "allOf", and into the values of "properties" and "$defs". Whenever "properties" is an object, it rewrites "required" to list every key and sets "additionalProperties" to false. Anything that is not an object or array passes through untouched. build_request_body then sends strict_schema(schema). I'll declare the function in the header so the provider test can build the expected response_format from it.